Gathering the picked order lines for label handoff pulls every column of each selected djumei row, though a label record uses only a few. With many selected lines this wastes work. The query should fetch only what label records use, and the records built should stay unchanged.

Right now pickedRecords opens "SELECT * FROM djumei" filtered on 選択='○' and ordered by 伝行No, inside one read transaction. It then reads fields through LabelReads: 伝行No, 伝票No and whatever LabelDispatch::assemble needs. All the other columns of each line are fetched and thrown away. I could write the column names into the query by hand. But the set assemble reads includes the gift columns from store::lineGiftColumns, and that set can grow. So I'd rather have LabelDispatch give me its list. The handoff query then names that list plus its own 伝行No and 印刷枚数, and the two stay in step.

The risk is a field looked up by name but missing from the query. LabelReads::field would then fail or come back empty. I still need to check what LabelReads does in that case, and check every field that pickedRecords and assemble touch. A test should compare the records built with the narrowed query against the ones from SELECT *, with gift columns filled in. It should also check that the filter and the 伝行No order stay the same.